At the end of each polling round, the DC power unit hands its pending threshold rules to background work using its own copy of a move, clear and reserve sequence that other units also repeat. I want this hand-off done through the common shared routine, with the same behaviour: alarms still update, history still saves, and the object stays alive while the job runs.

Today RoundDone records the size of pending_rules_, moves the vector into a local, clears it, and queues a lambda through CheckThresholdWork. The lambda captures SharedSelf() and the moved rules, runs DoBatchCheckThreshold, sets alarm_changed_ on a change, and saves device history from tele_. Afterwards it reserves the old size again so the next round does not have to regrow the vector. Nothing here is broken, but this bookkeeping is easy to get subtly wrong each time it is copied, so I am moving it into a shared deferred-job helper.

I pass the helper *this, SharedSelf() and pending_rules_, plus a callback that takes the rules and a byte buffer. Because the helper holds the shared pointer, the callback can capture plain this. The helper probably still queues through CheckThresholdWork, but I need to confirm that. I ignore the byte buffer because the history save should read tele_ as it is when the job runs, not a snapshot, and a comment will say so. A test should check that the job receives exactly the rules noted during the round, that pending_rules_ is empty afterwards but has room reserved for as many rules as were noted, that rules added later do not reach that job, and that alarm_changed_ and the history save still happen.